When a block name has more than one definition, drawing a block by that name draws it several times: every definition with the name takes part, so the same shape comes out repeatedly. A block name should resolve to a single definition, the last one with that name, and that definition should be drawn once.

The drawing test for blocks by variant and "nad" defines "K" twice, with ranges 0–2 and 2–2, plus "Z" over -5..1000. With the current behaviour, variant 0 records 10 three times, and variant 1 records 10 three times and 20 three times. The repeats come from drawing every definition that carries the name instead of choosing one, so a duplicated name multiplies the output. I will change the lookup so that the last definition with a given name wins and is drawn once. I pick the last rather than the first because a later definition probably reads as a redefinition, but that reasoning still needs checking against how definitions are edited and read.

The test should then expect {10} for variant 0, {10, 20} for variant 1 without "nad", and {30} with it. The case where "Z" runs past the available lines must still behave the same: a block "Z" with variant -1 still yields {0, 0}. The test comment needs to say that the last definition draws, and draws once. Any other caller that walks DefinicjeBlokow by name probably needs the same rule.